The page bounding only counts tags that have an end tag, but the viewer treats many unended tags (<b>, <font>, <td>, <ul>, <pre>, and others) as holding the rest of their parent. Long chains of such tags therefore pass the bounds unchanged and make the viewer very slow or crash it. Unended <pre> chains and repeated unended <title> or <html> tags are also costly. Bounded pages should measure nesting the way the viewer reads these tags and cap the costly patterns, while keeping all text and leaving ordinary pages untouched.

Today PageWalk::Run sets hasEnd from the tag list and acts only on tags that have one. Such a tag pushes a Frame, counts toward depth and list nesting, and can be dropped once kMaxPageNesting or kMaxListNesting is passed. A tag without an end tag just moves i to tag.begin and is otherwise ignored. That matches what the bounding assumes, but not what the viewer does. Its handlers for tags like B, FONT, TD, UL or PRE parse what follows as their content even with no end tag, so the unended tag holds the rest of its parent. A page of thousands of "<b>x" therefore measures as nesting 0 or 1, while the viewer builds a chain thousands deep. The test comments record that this gets slow and then crashes at larger counts.

My fix is to decide per tag name whether an unended tag holds the rest. I'll keep a fixed list of the names whose viewer handlers behave that way in a small helper. The rule becomes holds = hasEnd || that helper. Everything that now checks hasEnd for nesting, list counting, pushing a frame and skipping will check holds instead. For an unended holding tag, end1 and end2 stay at the frame's end, so the new frame reaches to the end of the parent, which is exactly the "rest of its parent". A name list is cruder than modelling each handler, but it follows the viewer directly, and anything not on it (DIV, P) keeps today's behaviour.

Two more costs need their own limits. Each <pre> inside a <pre> makes the viewer parse the text again, and more for unended ones, so the cost doubles per level. I'll add a pres count to Frame, carried like lists, with a new limit of 2. Unended <title> and <html> each copy the rest of the page. They don't hold anything in the walk, so I'll count them across the whole page, against a limit of 16. Past it I drop the tag and undo the count. If Drop refuses, I set m_gaveUp when bound. The running count goes into PageShape as unendedCopies, and preNesting is recorded alongside nesting and listNesting. WithinPageBounds has to check both new fields, and PageShape in the header needs them.

Counting unended tags as nesting means ordinary pages with sloppy markup will go much deeper than before. 128 would start dropping tags from real pages, so I'll raise kMaxPageNesting to 512 and reword its comment to say what now counts as nesting. The bundled and converted entries still have to pass unchanged. That existing test is the main guard that the new counting hasn't made the limit too tight.

Edge cases: a Frame root now needs the extra pres field. The order of checks matters, because the title/html count happens before the nesting check, and those tags then fall through the !holds skip. A table whose cells have no end tags nests each TD in the one before, and the depth limit now catches that too. Dropping still keeps the text, since Drop removes only the tag and resumes at tag.begin. While in here I'll also rewrap a few long lines in this file.

Tests should pin down the measuring: "<b>a<i>b<div>c<p>d<font>e" has nesting 3, twelve unended "<ul><li>" give listNesting 12, "<pre>a<pre>b<pre>c</pre>" gives preNesting 3, and "<title>a<html>b</html><title>" gives unendedCopies 2. Bounding long chains of "<b>x", "<pre>x" and "<html>x<title>y" should land exactly at the limits and keep every "x". Pages right at the limits, including "<pre>a<pre>b</pre>" plus 16 unended titles and a 200-row table of unended cells, must pass unchanged.